In `WorkingFolders::update_working_folder`, the failure path of `session::update_working_folder` is still handled by a hand-written check that rewraps the error into `std::unexpected`. The rest of the session code is moving to the shared early-return helper for error propagation. This function should be brought in line, with no change in behaviour.

Right now the function calls `session::update_working_folder` with the location built from `request.store_connection_id` and `request.grilling_id` and the chosen selection. If the result holds an error, it returns `std::unexpected(std::move(updated).error())`. Otherwise it dereferences the expected through `->` to check `discard_spec_capabilities` and to move out `folder`. The same check-and-rewrap pattern is being replaced with `TRY` in the grillings, session and runner code, so I'll include `base/try.h` and wrap the call in `TRY`. `updated` then becomes the plain value, and the accesses become `.` instead of `->`.

`TRY` only fits if the error type of `session::update_working_folder` can become a `RuntimeResult` error in the same way the explicit `std::unexpected` did. That appears to hold, since the old code compiled, but I should confirm it builds. The order of work is unchanged. The capabilities are withdrawn through `spec_capabilities_.withdraw_for_grilling` only on success with the flag set, and before the folder is returned. Existing tests should cover both the error path and the discard path, and they should pass unchanged.